The standard-connector list should no longer include the "Undirected" and "BiDirect, floating" styles. They duplicate or barely differ from other entries and clutter the set users pick from. The factory should stop offering them, and the connector test should stop expecting them.

GraphicsFactoryTest's TheStandardConnectorsHaveTheirLegsHeadsFlagsAndLabels walks a table of connector names and their expected descriptions. "Undirected" expects ".. .. 3", which is the same as "default". "BiDirect, floating" expects ".B .B 2", which differs from "BiDirect" only in the final field. Both are being dropped from the factory's standard set, so this table has to lose those two rows. If it kept them, the test would probably fail on a lookup of a name that no longer exists. The other rows keep their exact expectations, so the test still checks that the remaining connectors are unchanged.

The factory's registration of these two names still needs a look, along with any code or saved data that refers to them by name, for example a fallback lookup or menu entries. If the loop only checks the names it lists, it will not catch a stray registration left behind. A separate check that the standard set has the expected count or exact names would pin that down, if such a check exists.